The clean-up of setup's temporary working copies decides what to delete by the folder's name alone. Both the "/~" removal at the end of a run and the sweep for abandoned copies will delete any folder whose name matches the working-copy pattern. That includes a user's own folder with such a name, or a link or junction with that name, whose target would be deleted too. Only folders that setup itself created as working copies should ever be removed. Everything else must be kept and logged as kept.

Today `RemoveFolder` and `RemoveAbandonedWorkingCopy` both gate on `IsWorkFolderName(folder)` and nothing more. Passing the name check is enough to make a folder deletable. `RemoveAbandonedWorkingCopy` adds that the running module is not inside the folder, that no one has claimed it, and that no resume entry starts in it. A name is something anyone can reproduce, so the check says nothing about who made the folder. It also says nothing about whether the path is a reparse point that leads somewhere else.

Folder creation now writes a marker file into each new working folder. The check can therefore ask for proof of origin through `IsOwnTempWorkFolder`. That function already refuses a non-directory, a reparse-point folder, and a marker that is itself a link, and it wants a parseable process identity in the marker. Checking the marker alone would break one case, though. A copy whose own program ran when its run ended deletes its files, the marker included, and leaves the folder on the restart's pending-deletion list. So I also accept a folder that appears in `CRebootSupport().PendingDeletions()`. Only an administrator's process writes that list. I compare it case-insensitively, after stripping trailing separators, because the list holds bare paths. I keep the name test in front and reject a link path outright, before either proof is consulted. Putting all of this into one predicate means both call sites apply the same rule.

Tests should pin down several cases. A matching-named plain folder without a marker is kept. A junction with such a name is kept, and so is its target. A folder created through `CreateTempWorkFolder` is removed. An unmarked folder that is listed for deletion at restart is removed, with a differently cased or backslash-terminated path still matching. The abandoned-copy sweep should skip unmarked folders, in addition to claimed ones and the folder it runs from.